When the program is busy and reads a member's input late, timing-based gestures misjudge what happened. A quick tap can count as a long press, a quick double tap can split into two single taps, and a quick tap on delete can start key repeat. Input the member gave in time should count as given in time. The tests need a way to reproduce this.

The test support helpers today (tap, doubleTap, longPress, drag) all deliver mouse events to the view at once, so the main thread reads each press and lift as it happens. That cannot reproduce the failing case. In that case, presses and lifts sit in the window system's queue with their real timestamps while the main thread is busy. Then, when the event loop resumes, timers that came due meanwhile can fire before the queued input is read. The recognizers and the keyboard's repeat probably judge timing by when input is read, or by timers, rather than by the event's own timestamp. That part still needs a look.

I'll add three helpers. The first queues a press or lift with an explicit timestamp through QWindowSystemInterface using asynchronous delivery. The second flushes that queue on demand. The third holds the main thread out of the event loop until a timer of a given length would be due. For that hold I must busy-wait on a QDeadlineTimer rather than use QTest::qWait: qWait spins the event loop, which would read the queue early and hide the bug. A coarse timer can fire up to a twentieth of its interval late, so I pad the deadline by that plus a couple of milliseconds. The tests should pin down three things. A queued quick double tap, with the second tap read only after the tap interval has passed, is one double tap and no single. A quick tap with its lift read after the long-press delay is a tap, not a long press. A quick tap on delete removes exactly one character.